The checks that decide whether a path belongs to a bundle are fooled by neighbouring folders whose names merely start with the bundle's name. A library loaded from something like "<bundle>-extra/probe.so" should not count as the bundle's own code, and a program under "<bundle>-extra/Contents/MacOS" should not be treated as part of the daemon's own bundle. Only the bundle folder itself and what lies inside it should count. Otherwise clients are accepted, and processes are refused, on the strength of a name.

The client check already rejects a genuine program that has a library preloaded from outside the bundle. It names the offending "probe.so" in its explanation. The process policy already tells the daemon's bundle apart from other processes, and `isOwnBundle` accepts the bundle path with or without a trailing slash. The likely cause is that "inside the bundle" is decided by a plain string prefix. Then "<bundle>-extra/..." passes as inside. I want containment tested on a path-component boundary: the path equals the bundle path, or the bundle path followed by a separator begins it. Trimming trailing slashes on both sides is better than adding more prefix variants. The `ownBundle + "/"` case must keep working, and a bundle path of "/" needs a look so that it does not become a doubled separator. This probably belongs in one shared helper used by both the client check and the process policy, so that the two cannot drift apart.

The tests should pin down two cases. First, a genuine client run with `LD_PRELOAD` pointing into "<bundle>-extra" is not accepted. Second, a process running from "<ownBundle>-extra/Contents/MacOS/alike" can be ended by root under the `refused` authority, just like any other root-owned process. That shows it is not being mistaken for the daemon's own bundle. The existing `isOwnBundle` expectations for the exact path and the slash-terminated path should stay as they are.